Every HTTP proxy connection formats the peer's endpoint into a string when it starts, even when debug logging is off and nothing is ever written. I want that text built only for lines that are actually logged, so busy proxies stop paying for it per connection.

Right now handle_http_connection computes `who` from endpoint_text(peer) first thing. It only uses it in two LOG_DEBUG calls: the "New HTTP proxy connection" line and the error line after serve fails. With debug off, most connections write neither, so each one pays for a string it throws away. The SOCKS5 handler has the same pattern with `who`, so I will change it the same way. It has LOG_DEBUG lines plus a LOG_ERROR on the error path, which is probably enabled more often.

My fix is to drop the local and call endpoint_text(peer) inside each log call. That only saves work if LOG_DEBUG and LOG_ERROR are macros that check the level before evaluating their arguments, so I still need to look at their definition. If they are plain functions, this gains nothing. A lazily formatted endpoint type would also work, but it is more machinery than two call sites need.

With debug on and an error, the text is now built twice. That is rare and cheap enough. The message text stays identical. A test should check the log lines still name the peer, and ideally that endpoint_text is not called when the level is disabled.